Pooled MICE results go wrong in two situations. When the outcome sits far from zero (say 1e13 plus a small spread), each imputation's regression intercept is rounded at that large magnitude. The small differences between imputations are lost before pooling, so the pooled intercept's between-imputation variance, interval and fraction of missing information become unreliable. Separately, ±∞ values are left out of these fits and correlations without any count being reported. I want the pooled intercept to come out the same whatever the outcome's location, and both pooled results to say how many rows were left out for being infinite.

Today `pooledRegression` passes each imputed dataset's outcome column to `RegressionTests::ordinaryLeastSquares` unchanged. It collects every coefficient's estimate and variance by name, then hands them to `MultipleImputation::pool`. The slopes do not depend on the outcome's location, but the intercept does. At an outcome of 1e13 plus y, each fit's intercept is a number near 1e13. Its low digits, which carry the spread between imputations, are already rounded away before pooling sees them, so Rubin's between-imputation variance for the intercept reflects rounding rather than the data. `pooledCorrelation` feeds raw row values into a correlation, so a single ±∞ in a pair would spoil that imputation's r. Neither function reports anything about infinite values.

For the regression, I will fit the outcome minus one reference and move the pooled intercept back afterwards. The reference must be the same across all imputations. If each dataset were centred on its own mean, the intercepts would be measured from different origins and could not be pooled. I take the first finite outcome value found across the datasets. It is an exact double, so subtracting it near the data's location loses nothing, whereas a mean computed at 1e13 would itself be rounded. If no finite outcome exists, the reference is 0 and nothing changes. Missing outcomes stay missing, and ±∞ minus a finite reference stays ±∞, so the fit still sees and excludes those rows as before.

After pooling, only the intercept is shifted back, using `MultipleImputation::detail::moveBy`. I rely on the intercept being the first name collected, because names are appended in the order of the first successful fit, so index 0 is the intercept. That assumption deserves a comment. The shift happens before the t statistic is computed, so the intercept's t and p still refer to the outcome's own location, matching what was reported before. The standard error is untouched by a location shift.

For the infinite counts in the regression, after each successful fit I append the shifted outcome to the predictor columns. I then count with `CompleteCases::infiniteRowCount` over all of them, which should match the rows the fit left out for ±∞. Datasets whose fit fails are skipped and not counted. The total summed over imputations goes into every `PooledCoefficient`. In `pooledCorrelation`, I skip any pair where either value is infinite and count it. That count is added to the total only when that imputation's r was actually computed and used. The count then lands in `PooledCorrelation`.

This means both result structs need a new integer field, and the source needs the `CompleteCases` include. Whoever presents these results should probably add a sentence about the left-out rows, much as other findings now append `DescriptiveStatistics::infiniteValuesSentence`. The aggregate initialisations here must list the new field in the right position.

A test should build the imputation fixture at several shifts and check three things. The pooled intercept minus the shift should agree closely with the unshifted run. The slopes, standard errors and fraction of missing information should also agree. Those quantities can be compared against an exactly computed reference from known completed values. A further case should put ±∞ into the outcome, a predictor, and a correlation column, then check that the reported count equals the infinite rows summed across the imputations that contributed.